The automatic mode keeps its heading-error history and ramp timers in file-level globals. They can only be cleared through a global reset, and two simulations cannot run side by side in one process. Each simulation should own this state, so that separate runs stay independent and tests can start from a fresh state without resetting the whole program.

Right now the automode header exposes nav_average as an extern array of the last two heading errors, with element 1 the newest. The ramp timers' start times and limits probably sit as statics in the implementation. automode_reset exists only so simulation_reset can put them back to the program-start state. robot_auto_mode, timer_func and set_motion all reach into globals. The same pattern is being removed for the robot, the driver and the run metrics, which now take a simulation or simulator reference. Automode has to follow, or it would be the last shared global. I'll gather this state into an automode_state struct with default member initializers: zeroed nav_average, zeroed stime and limits sized by kAutomodeTimers (10), and first_run set to true. I considered keeping automode_reset to clear the struct, but a default-constructed value already gives a fresh state, so I'm dropping the function. Each entry point then takes simulation& as its first parameter.

Timer indices above 9 must still return 0, so the bound has to stay tied to kAutomodeTimers. The simulation type needs to hold an automode_state, and every caller of these functions, the reset path included, needs updating. Tests should check that two simulations given identical inputs produce identical speed and turn, that a fresh state's timers are idle and history is zero, and that timer_func still ramps for one second, returns exactly 1.0 once, and returns 0 for index 10.